Opening a report on a large table is slow. Today the report runs its query and reads every value of every row before any page can appear, so the user waits on the full read even when they only want to look at the first page. The report should show its first page quickly. It should still know enough about every row to work out how many pages there are and where the groups fall. The rest of the values can arrive afterwards, read on another thread. That read must stop cleanly when the report is closed or the reading is abandoned.

Right now runQuery builds the SQL from the definition and the selection and passes it straight to db::select. That reads each value of each row into a RecordSet, and ReportDocument takes only that full set. Reading the values costs far more than stepping through the rows. Laying out pages only needs the row count plus, for a grouped report, the group field, which is the first column. So I want to split the statement from its execution. reportStatement returns the SQL and its bound params, and runQuery becomes a thin wrapper over it so current callers still work. On top of that I add two readers. readFirstRows reads the first `whole` rows in full and every later row only as its group value, or as an empty row when the report is not grouped. readAllRows reads everything but checks a stop flag between rows and returns an empty set if the flag was set.

Both readers share one loop that walks a forward-only query. readFirstRows can use the program's kept statements through db::execKept. readAllRows is meant for a worker thread, so it prepares its own QSqlQuery on a connection that belongs to that thread and binds params by position. I think a kept statement is probably tied to the thread that created it, which is why I avoid it there. Errors on either path have to come back as db::DbError.

ReportDocument needs to know how many leading rows are whole. I give it a `complete` argument that defaults to -1, meaning all rows, and clamp it to the row count, so existing call sites don't change. completeRows and isComplete let the painter tell which rows it can draw. The layout and painting code, plus whatever replaces a partial document once the full read finishes, still need a look.

Tests should pin down the following. With a non-negative `whole`, rows past it carry one value when grouped and none when not. The clamping of `complete` should work, with -1 meaning all rows. readAllRows returns empty once stop is set.